The page that chooses what to carry has two faults. First, it walks every category folder on its own thread to learn each category's size, so a large profile makes the page freeze while it opens. The sizes should be measured in the background, shown as they arrive, and measured only once unless the page asks for them again. Second, a count that ends just as the user changes the selection is taken as current. Its result can switch Next on with the old total. A count that belongs to an earlier selection must be recognised as stale.

Today DiscoverAllCategories passes a size callback that calls WalkFolder for each category folder. That runs on the page's thread, inside the list change. The background count is a separate thing. The worker claims the lists in WaitForRequest, runs the passes in RunCount, and on success calls OnCountFinished with no argument. The page reacts to that finish by showing the final figures and turning Back and Next on. Nothing tells the page which selection the count was made for. If the page edits the lists just after the worker leaves the passes, the old finish still arrives, and the page acts on a total that is already out of date.

For staleness, my plan is a generation counter. Every list change by the page bumps it. When the worker claims the lists in WaitForRequest, it copies the current value as the count's generation and passes it to OnCountFinished. IsCurrentCount lets the page, or a test, compare that value with the latest one. I would rather do this than hold the lists locked through the finish callback. The existing editing/busy handshake already avoids blocking the page, and a plain number is cheap to carry in a message's wParam.

For the sizes, the worker already walks folders off the page's thread, so it should do the measuring as well. I will add a measureFolders list, set by the page only while it changes the lists, just as selectedFolders is. Before the passes, RunCount walks each folder in that list whose size is not yet recorded. It stores the tally's bytes under a mutex in a map that MeasuredSize can read from any thread, and raises OnFolderMeasured so the page can update the tree as each size comes in.

A few edge cases need care. A walk cut short by a stop must not be recorded, or the page would show a partial size as final, so I check Stopping after the walk before storing anything. A missing folder should measure 0. A folder that is both a category and selected must not be walked twice, so I keep this run's tallies and reuse them in the folder pass through AddCounts. Sizes already known from an earlier count are skipped. ForgetMeasuredSizes lets DiscoverAllCategories start over when the accounts change. The finish is still raised only after the measuring and the passes, so "enable" always comes after every size is known.

Some other code has to follow. The page's finish message now carries the generation, and a new message reports a size. The page-side path helpers move into a shared selection-lists header. The category discovery callback now returns 0. I also want to pass the listing flags by number, since older headers do not define them.

The tests should pin down four things. First, a finish raised while the page swaps the selection is reported as stale, it carries the earlier generation, and a fresh count of the new selection follows. Second, the measured sizes are right (35, 7, and 0 for a missing folder), they are produced off the test thread, they arrive before "finish", a second count does not measure them again, and forgetting them causes a re-measure. Third, a selected folder that was measured is counted only once. Fourth, a stop during measuring leaves no partial size behind, and the restarted count measures the folder in full.